The station, which runs many receivers at once unit after unit, can only be shown in the terminal. It writes its table to one stream and its troubles to another. The only way to stop it is Ctrl-C, and that cancels every port. A window is wanted for the station, with one tile per port. The window must be able to follow the same run and to stop everything, the way Ctrl-C does. It must also be able to stop a single port: that port's current run is cancelled and no further run starts on it, while the other ports carry on. The terminal station must behave exactly as it does today.

Today the Station class holds a StationDisplay, built in its constructor from the output stream and from whether that stream is a terminal. The station also holds the raw error stream and writes its own troubles straight to it with fprintf. Each of those calls spells out the "receiver-downloader: " prefix and the newline itself. The main loop wakes on a child, on the interrupt watcher's fd, or on the next deadline. The only outside request it understands is a signal, which ForwardCancel turns into cancelling every port. A window can't sit behind this. There is nothing to listen to for what happens on each port, and nothing to ask for a stop short of a signal.

I'll cut the presentation out behind an interface: a StationView with calls for the run beginning, a run starting, a port changing, a unit ending, notes, troubles, the summary and the run ending. Station keeps a reference to the view. The current behaviour moves into a TerminalView that owns the StationDisplay. It builds the display when the run begins, since that is when the port list is known, so the display becomes an optional. Troubles become plain text, and the terminal view adds the prefix and writes them to err. A small Trouble template in Station formats with snprintf into a string of the right size, which keeps the existing message formats intact. The old RunStation(options, out, err) becomes a thin wrapper that passes a TerminalView and no control, so terminal users see the same output. The window's view gets more than the terminal needs: the event itself in PortChanged, and whether another run follows in UnitEnded. The terminal view ignores both.

For commands I add an optional StationControl. Requests are polled with Take: a stop-all flag and a list of port indexes. Stop all goes through ForwardCancel(SIGINT) so it is exactly Ctrl-C. Stopping one port marks it m_bStopAsked and m_bStopped. If a child is running and no kill is already scheduled, it sends SIGINT and sets m_killAt to now plus kCancelBound, the same bound Ctrl-C uses. GoesOn checks m_bStopAsked so no repeat follows. An out-of-range index is ignored. For the loop to notice a request promptly, WaitForAny needs a fourth wake handle from the control, passed as -1 when there is none. That signature change lives in the child code and still needs doing there.

Edge cases: a Stop all, or a stop for one port, may arrive before any port starts. So I take requests once after the setup-time interrupt check. The start loop then skips any port already stopped at the operator's word, and a stop-all leaves every port unstarted through the existing m_nCancelSignal check. If the control is given but can't be made ready to wake the station, the station must refuse to start with kExitUsage rather than run unstoppable. That mirrors the refusal when interrupts can't be watched. I'll split Run into Run, which brackets with RunBegins and RunEnded(status), and RunPorts, so the view hears the end on every early return too.

Elsewhere, the header declares the new overload with forward declarations. The command line gains the station window path, and the station view and control headers need writing.

Tests should pin down a few things. The terminal output and the error lines are byte-identical to today's, prefix included. Stopping one port mid-run cancels that child, kills it after kCancelBound if it lingers, and starts no further unit there, while the other ports keep repeating. A stop requested before start launches nothing on that port. Stop all ends like Ctrl-C. A control that is not ready yields exit 2 and a trouble message.